When the archive destination is a FAT disk, such as a card reader, which keeps file times only to two seconds, a second pass over photos that are all archived already should copy nothing and report no failures, with either sync engine. Today nothing tests this case, and the time check may treat the coarse times on the destination as a mismatch. If it does, every pass copies the photos again or counts them as failed, which wastes time and wears the card. I want this pinned down with a realistic coarse-time destination.

HangingShare, the FUSE wrapper around the hangingfs program, already mounts folders for tests, but that mount keeps times exactly. So no test yet exercises the coarse-time path. The deciding code is keepsExactTimes. It probes a folder, or the folder it will be made in, and caches the answer by dev_t alone. That leaves two likely weak spots. A device number is reused by the next disk or share mounted once the old one goes, so a cached "exact" answer can outlive its file system. And a destination given as "a/b/" makes folderOrParent consider "a/b" as the parent rather than "a", so a destination that does not exist yet gets no probe and defaults to true. I plan to key the cache on the device, the statfs type and the fsid, and to strip a trailing separator before choosing the folder.

For the test I need a real coarse-time file system rather than a mock. I will give hangingfs an option that rounds every utimens time down to the even second, and expose it through an optional Times argument on HangingShare::make that defaults to Exact, so existing callers are unaffected. Without root or libfuse3 the test skips, as the other share tests do.

The test runs both the per-file and the batched engine. It turns off deleting source images so the second pass still sees the photos. Each of the twelve photos is set to an odd number of seconds plus 300 ms, so the time stored on the card always differs from the source. The first pass must copy 12 photos and leave an archive that matches them. The second pass must report copied 0, failed 0 and an empty error.